The UI sources wrap long calls inconsistently. Some put one argument per line. Others overflow the line limit, and one include is out of order. The code should follow a single formatter style throughout, so that reviews show only real changes and not layout noise.

In this file, FileCard's constructor splits the describeAccessibly call so that each argument sits on its own line. DoneScreen's title label does the same with makeLabel. Other files break calls in different ways. Some go one argument per line, while others run past the column limit on a single line. The welcome screen also includes app/app_model.h before accessibility.h. The cause is probably formatter settings that were never applied across the project, or were changed after some files were written. I want every file reflowed under one configuration rather than hand-editing these spots. Arguments should be packed onto lines up to the limit. Long single-line calls should break after the assignment, or just after the opening parenthesis.

This is whitespace and ordering only. Behaviour must not change. The accessible name and the message count for each file card stay the same, and so do the done title's font, colour, wrapping and centring. The test file is reformatted the same way, including the empty braces on AccessibilityTest. Its assertions stay as they are, so the existing accessibility tests should still pass without edits.